A few statements in the billing-window tests run past the column limit the project's formatter enforces. These are the GROUP_CONCAT check on ValorCobr and the startsWith check on the refused-amount message. They should be laid out the way the formatter would lay them out, so that a formatting check over the test sources passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Two statements in these tests are over the line width. In AmountsTypedWithAPointKeepTheirCents, the EXPECT_EQ compares the GROUP_CONCAT of ValorCobr for the other rows with "200.75". Its argument line with value(...) and {linha} is too long. In ANegativeAmountPastedInThePaymentGridIsRefused, the EXPECT_TRUE on told.front().text.startsWith("Pago: ") carries its streamed message on the same line and also runs long. Other test files are getting the same treatment, with includes sorted and long calls wrapped, so this is probably a formatter pass across the suite rather than a hand edit.

I re-wrap these to match what the formatter produces rather than choosing my own breaks. That way running the tool again is a no-op. For the EXPECT_EQ, that means keeping value( right after EXPECT_EQ(, breaking before {linha}, indenting .toString() four columns past the first argument, and aligning the expected value under the first argument. For the EXPECT_TRUE, the failure message drops to its own continuation line. The SQL text, the bound values and the expected strings stay exactly as they are. No test logic changes, so there is nothing new to pin down: the existing assertions should pass as before, and the formatting check should come back clean.